When a random-field-text test fails, its message dumps the option set: body count, refresh interval, step limit and up to 40 characters of each random field text. Those texts can hold arbitrary characters, and a cut can split a multibyte character, so the report may come out garbled or hard to read. Because every set is reproducible from its seed, failure messages should just say which set failed, and how many black holes it had.

At the moment, both random-field-text tests attach `describe(o)` to their assertions. It builds a command-line-like string from `bodyCount`, `refreshEvery`, an optional `maxSteps`, and each field's control name followed by `t.substr(0, 40)` of the random text, wrapped in single quotes. The texts come from `TextMaker`, so they are meant to be odd input. Quoting them into a shell-like line doesn't make them safe to paste, and cutting at 40 bytes can break a multibyte sequence. A failure report built that way is probably noisy or even invalid in some output formats, and it still isn't a full reproduction.

The sets are generated deterministically, so the set index, plus the body count in the first test's loop, is enough to regenerate the exact options. I'll drop `describe` entirely rather than try to escape the text better, because escaping would mean more helper code to keep in sync with `BatchOptions` for little gain. The first test will report `count` black holes and `set`, with a short note that sets repeat by seed. The second test will report just `set` on both the `runProblem` check and the single-thread versus two-thread comparison.

Nothing else should use `describe`, but I'll grep to make sure before removing it. The test logic itself (`refused`, `steps`, `swept`, and the `EXPECT_GT(swept, 400 / 3)` bound) stays as it is. Only the diagnostic text changes, so no new test is needed. What matters is that a failing set can still be identified and replayed from its index.